The key map labels each stretch with the program's own short key name, so a score written in six flats shows "F#" where the score itself says "Gb". In standard notation, the map's labels should name our own analysis' keys of a score the way the score writes them, as the other outputs are meant to. Other notations keep their own names.

Today keyMapLabel takes a key code and a notation and, in standard notation, returns shortKeyName(keyCode). That always gives the program's spelling, because a bare code carries nothing about how the score wrote that key. The segment itself seems to carry that, though: KeyMapSegment has a keyFifths value, and the web key map value pairs it with the code through shortWrittenKeyName. So I'll pass the whole segment to keyMapLabel instead of its code. In standard notation it returns shortWrittenKeyName(code, segment.keyFifths). Other notations still go through keyName(code, notation), which stays unchanged.

Every caller in the Qt key map has to pass the segment now, and the header comment should say that scores get their written spelling. I assume keyFifths holds some neutral value for plain MIDI input, so shortWrittenKeyName probably falls back to the program's name there. I still need to check that. A test should pin the six-flat score's label as "Gb" and its MIDI file's label as "F#".